Scripted typing in the event scripts arrives too fast for a program that reads the keyboard one character at a time, such as the interpreter's INPUT. A "type" line sends its whole text in one burst, so keys are lost when the program takes one and clears the rest. Each typed character, and each "key" press, should arrive separately, with a short pause between them as a person would type.

Today `Event_Script::Perform` handles "type" by looping over the text and calling `Send_Key` for every character in the same step. The "key" verb sends one key and then falls through without returning its own delay. The new INPUT path pulls characters one at a time through `Wait_For_Key`, and the window's key taking reads the first byte of `Key_Buffer` and then clears the buffer. A burst of characters delivered before the program reads again would probably be cut down to one. The int that `Perform` returns is probably the wait before the next script line runs, so I can use it to space out the keys. I'll add a small interval constant in milliseconds and return it from both "key" and "type".

For "type", I'll send only the first character. If more text remains, I'll insert a new "type" line for the same target (`words.value(1)`) holding the rest, at `next_`, which is probably the index of the following line. This reuses the script's own stepping instead of adding a timer. An empty text returns 0 and sends nothing. Because the text comes from `section` after the second space, leading or repeated spaces should carry into the requeued line, and a test should check that. Tests should also confirm that a multi-character "type" reaches INPUT intact, that uppercase letters still carry Shift, and that later script lines still run in order after the typed text.